The code is not formatted consistently with the project's formatter style. The Key enum packs many enumerators onto each line, and similar hand-aligned or crammed layouts appear in other files. Reformat this code to the project style with no change in behavior, so that future diffs stay clean and reviewable.

The Key enum in this header lists None, the function keys F1 through F12, and the navigation keys up to Delete on two long lines. MouseLeft2 and its "a double click" comment sit on a line of their own. This is out of step with how the formatter lays out enums elsewhere. The related files have the same issue: one-line switch cases in icon_name and event_kind_name, hand-aligned string tables, and long chained builder calls in the tests. I want the formatter's output everywhere, not one-off manual tweaks. That means one enumerator per line, with the trailing comment on MouseLeft2 kept intact.

The enumerators' order and names must stay exactly as they are. Code that switches on Key or compares values such as Key::MouseLeft2 depends on them, and any implicit numbering does too. No test needs to change in meaning. The existing suite, including ListRowsDoubleClickAndScroll, should pass unchanged, which confirms the change is formatting only.